Drawing a board of many cells is slow. Each cell's piece and wet part are placed and drawn one by one, so the sprite node is re-placed for every cell, and the colour and sheet setup are redone for every cell. The sprite should be able to draw one look at many screen places in a single call, with the colour and sheet setup done once. This lets the board hand each type's pieces over together and lets the batching graph merge them.

Right now t_s_sprite::draw_cell sets the colour, saves the texture's sheet columns and rows, writes in the node's own values, floors the column and row, and draws current_frame.quad. It uses draw_quad when the animation is stopped and smooth is 0, and draw_quad_smooth otherwise. Then it puts the sheet counts back. The only geometry it can draw is the frame quad, so a caller with a whole board has to move the node onto every cell (translation, scale, update, update_render_state) and call draw() each time. That per-cell placing is the real cost.

I'll keep draw_cell as it is from the outside and route its body through draw_cell_over, which takes a pointer to quads and a count. draw_cell then passes the frame quad with a count of 1. The setup is done once, then a loop draws each quad with the same snapped-or-smooth choice. The sheet counts are restored after the loop. I'm adding draw_over next to draw() so it sets the blend mode the same way. This is better than making callers build their own glyph quads, because it keeps the texture's shared sheet counts handled in one place. Callers keep passing logical corner quads and the frame quad itself is left untouched. A null quads pointer returns early, and a count of zero simply draws nothing.

The board code can then cache each cell's quad and draw each type's run in one call. A test should check that drawing N quads through draw_over gives the same pixels as N single draws.